When the first game starts, the game tune is loaded and decoded in the same tick that begins play, so the start of play can hitch. The tune should already be decoded while the loading screen is showing, so that starting a game only has to play it.

Right now p_Loader fills one slot per tick and sets loadStep back to 0 once it runs out of steps. Nothing loads the music during that phase. Decoding happens only in gxtkAudio::PlayMusic, and the first call is p_LoadGame's p_PlayTune("adventurous"), so the decode cost lands on the tick that starts a game. PlayMusic already reuses musicSample when the path matches musicPath. Splitting that check out as a separate PrepareMusic on the device, with a vx_audio wrapper and p_PrepareTune on the app, lets the loader warm the cache early.

I'll put the call in the final else branch of p_Loader, just before loadStep resets, so it runs while the loading screen is still up. It should only run when vx_Kalvexa_HasMusicStream is 1, matching p_LoadGame. I'm not gating it on MusicOn: decoding costs nothing audible, and turning sound on later should still find the tune ready. The tune name moves into a shared GAME_TUNE constant in the header that declares c_MyApp, so the loader, p_LoadGame and EndSpin can't drift apart. A test should check that after loading, musicPath is the resolved adventurous.ogg path and musicSample has a buffer. It should also check that a resize reload doesn't needlessly replace that sample.